The shared helpers for the offscreen QtTest programs only cover activating a window, reading back painted pixels and answering message boxes. Tests that need to type into a field and press a key, drive a modal dialog, or compare two pixmaps each carry their own copies of that code. Some helpers are also no longer used by any test: the pixel-bounds scan and the queue of scripted message-box answers. I want the shared header to offer typing, modal-dialog handling and image comparison once for every test program, and to drop the helpers nothing uses, so each test stays short.

Today the header has ShowActive, Painted, InkBounds and ScopedMessageBoxes. ScopedMessageBoxes installs a handler through gui::SetMessageBoxHandler that records every request in `shown`. It answers from a std::deque `answers` while that holds anything and falls back to Ok after that. The main-window test that I am rewriting has its own Type and PressEnter, and it compares pixmaps through ImageOf(...)->Image().toImage(). Other test programs that must answer a modal dialog probably arrange that by hand. None of them uses InkBounds or the answer queue any more. The slimmer main-window test checks visibility, images and field text directly, so keeping these helpers would only leave dead code to maintain.

I add a TypeInto that takes a plain QWidget*, so it works on any field and not only on a CEnterEdit reached through a MainControl. It sets focus with Qt::OtherFocusReason. If the widget is a QLineEdit it selects all first, so the typed text replaces what was there. It then sends the characters through QTest::keyClicks and, if asked, presses one final key. Qt::Key_unknown is the default and means no extra key. That lets one call cover both "type" and "type then press Return", replacing the old PressEnter. A widget that is not a QLineEdit simply gets the keys without a select-all.

For modal dialogs a plain single-shot timer is fragile, because the dialog's exec() loop may not have started when the timer fires. WhenModalOpens<T> therefore polls. Every 10 ms it looks at QApplication::activeModalWidget(), casts it with qobject_cast to T, runs the action once it matches, and otherwise reschedules itself with one try fewer. With the default of 1000 tries it gives up silently after about ten seconds, so a dialog that never opens surfaces as the test's own failure rather than a hang in the helper. The callback is a std::function that is moved into each rescheduled lambda, so its captured state is carried along. The mutable lambda is needed for that move.

SameImage compares two pixmaps through toImage(), which is what ShowsImage in the main-window test needs. Pulling in controls/EnterEdit.h and controls/Images.h here lets the test programs drop their own includes of those headers, and QTimer and QLineEdit now belong to this header too. Removing the deque drops <deque>, and the template needs <functional>. The main-window test loses its local PressEnter, and its Type now builds on TypeInto. I still need to search every test program for remaining uses of `answers` or InkBounds and adjust them. Any test that relied on a non-Ok answer has to answer the dialog through WhenModalOpens or its own handler instead.

The tests using these helpers should pin down a few things. Typing over existing text leaves exactly the new text. A key passed after the text, such as Return, reaches the field. A modal dialog opened by a click is found and closed by WhenModalOpens instead of blocking the test. Every message box is still recorded in `shown` and answered Ok.